Our test helpers carry two separate copies of the code that mints a throwaway CA and server certificate, and two copies of the code that loads a certificate and key into a TLS server context. The HTTPS stub and the TLS test server each do their own loading. Both servers should build their TLS context from one shared helper, and the second certificate generator should go, so each piece of test PKI has one definition.

Right now the HTTPS stub's constructor calls SSL_CTX_new, reads the PEM certificate and key out of memory BIOs, installs them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and then frees the certificate, key and BIOs by hand. If anything fails it throws "HTTPS stub: cannot load its certificate". The TLS test server has its own make_test_pki, which repeats the key, certificate and extension work, plus a write_file helper. I'm moving the context loading into the shared certificates file, next to make_test_certificates, so both servers call it. That file already has the Bio, Cert and Key RAII wrappers and require, so the certificate, key and BIOs get freed on every path with no manual cleanup.

One case needs care. The SSL_CTX is a raw pointer that I hand back to the caller, so on failure I have to free it before require throws. I also check that the context is not null before doing anything with it. The error text changes to the shared "test PKI" style. Folding TestPki into TestCertificates also drops the IPv4 SANs. The HTTPS client tests switch to make_test_certificates and write_ca_bundle, and the TLS server's constructor has to take TestCertificates. What the tests must still pin down is that a client trusting the CA bundle completes the handshake, and that a client given a stranger's bundle is refused.